Today the end-to-end tests for IP upgrade runs only exercise the Linux build of the upgrade program. The Windows build is never started against the module simulator, so the most important IP scenario goes unchecked there: stopping a run with Ctrl-C mid-upload must still leave the module sent back to 9600 and booted. I want that scenario to run against the Windows build as well, under Wine. The remaining IP cases should keep running on Linux under their current names. Where the Windows build isn't available, its cases should be skipped with a stated reason rather than failing.

The IP run tests sit in a fixture, IpRun, that is a plain test deriving from ::testing::Test and CE2eRig. Each case either calls RunToEnd or builds a CUpgradeRun directly from dir.Path(), a name and the upgrade arguments. Nothing in that path can select a build, so every run starts the Linux program. The rig now carries a build member and a NewRun helper that pass the build through to CUpgradeRun. CRunsOn sets that member from the test parameter in SetUp and skips Windows cases when the Windows build is missing. To benefit, this file has to move onto that machinery.

I'll turn IpRun into a CRunsOn<Build> and switch every case from TEST_F to TEST_P. The cases that built a CUpgradeRun by hand (the simulator-killed case and the Ctrl-C case) need to go through NewRun. Otherwise they would silently ignore the build and always run Linux, even under a Windows parameter. RunToEnd already uses the rig's build, so those cases only need the macro change.

The obvious alternative is to instantiate the whole IpRun suite over both builds. I don't want that. The Windows build's complete IP run is already covered by ThreeAtOnce, so running "completes and boots" there again buys little. The failure-mode cases aren't what the Windows coverage is about either. The Ctrl-C case is the one that matters, because signal delivery is the part most likely to differ. So I'll alias IpWholeRun to IpRun and move the Ctrl-C case under that name. IpRun gets instantiated with Build::Linux only and IpWholeRun with both builds, each named by BuildCaseName. A comment on the fixture should say that the cases both builds run are IpWholeRun's, so the split isn't a mystery to the next reader. The Linux cases will now carry a "Linux" suffix from the parameterisation, under the Builds prefix. I should check whether anything filters these tests by name.

The edge case worth a moment's thought is how SIGINT reaches a Windows program. CUpgradeRun::Signal sends a POSIX signal to the Wine process. Wine turns SIGINT into a CTRL_C_EVENT for a console program, so the same Signal(SIGINT) call should exercise the program's Ctrl-C handling. I'll note that above the case, since a reader would otherwise wonder why a Unix signal is expected to work.

The port argument needs no special handling in this file. CUpgradeRun::Start already maps a Unix device path following --port onto a COM link for the Windows build. Likewise, Wait translates the summary's record path back to a Unix path. The Ctrl-C case's later checks should therefore behave the same under both builds: the simulator's boot-monitor commands, waiting for bootd, reading the login prompt off the client. Those checks observe the simulator, not the program.

The tests should pin down that a stop mid-upload ends with exit code 9 and status "stopped" on both builds, and that the module ends up at 9600, booted, showing a login prompt. Meanwhile, the Linux-only cases keep their existing expectations: exit 3 with "wrong-cable", exit 5 with "no-connection", and a root password that never appears in output. On a machine without the Windows build, the Windows instance should report a skip with the reason, not a failure.